The sender says a transfer finished as soon as the last bytes were handed to the connection, even when the receiver refused them, closed without reading or stopped half way. It should report success only once the receiver has taken everything, and fail otherwise. When a transfer fails, the user should learn why, and the CLI should say whether the receiver simply did not take all of it. Files whose names on disk are not valid UTF-8 should be sent under a readable name, with the user told which ones were renamed. Scripts sending many short texts should not pause after each one.

Today `finish()` puts the transfer into the closing state and calls `disconnectAfterWriting()`. Its own comment admits that small writes are reported complete once they are staged in the connection. So "finished" means "written", not "received". A receiver that closes without reading still yields a finished report unless the peer drops before the connection closes. `fail()` logs the reason through `diagnostic` and then throws it away, so the CLI can only print a count of items done. Stall detection lives in `socketShouldTimeoutWrite`. It remembers `lastBodyBytesDone_`, which `nextChunk()` resets, and extends body writes by `bodyStallTimeout` whenever progress was made. That keeps per-transfer bookkeeping for something the connection can do itself.

I want `finish()` to ask the connection to disconnect only after delivery, bounded by `bodyStallTimeout`. A receiver that refuses then resets the connection, and the transfer fails. This relies on a connection call that waits for the peer to take every byte and close, so its behaviour needs a look alongside this work. I also want write time-outs to count from the last byte that moved. With that, `socketShouldTimeoutWrite` is asked only after a real stall and can return 0, and `lastBodyBytesDone_` can go. Whether the connection already resets its timer on progress needs checking; if not, it has to change with this.

`fail()` should keep the reason in a member that can be read during the failed report, or after it from another thread. The CLI's reporter copies it under its lock. The CLI can then tell the two failures apart: if every item was reported done, all of it was written but not taken. It should also poll for the outcome far more often, so a short text does not wait a tenth of a second. For names, the item walk probably escapes invalid bytes and records the original as `nameOnDisk`. Within a folder, an escaped name must not collide with an entry that is valid as it is. `connect()` should collect the items whose on-disk name differs and hand their sent names to the delegate once, before the socket opens.

Tests should pin down several things. A receiver that reads everything and closes yields a finished report. One that closes unread, or stops mid-way, yields a failure with a non-empty reason. A slow but steady body write is not timed out. Renamed items are reported once, with the names actually sent. Escaped names that collide get numbered.